Pressing Space while the mouse is over the video view should pop up the view's context menu at the cursor, the way a right-click does. Its entries should match the current mode, so in the fixed-frame mode the mark and origin items appear and the overlay item does not. Space pressed anywhere else should do nothing. When the view is zoomed in, the mouse wheel should scroll the picture vertically in small steps and leave the zoom level alone. Without this, keyboard users and wheel users cannot move around an enlarged frame comfortably.

The main form already has a popup menu, reachable as "PopupMenu", with items such as "PopupMenuMarque" and "PopupMenuTsp". It probably opens only on a right-click over the view, and whether its items are shown depends on the current mode. I want Space to open the same popup, with the same per-mode visibility, but only when the cursor is over the view. So the form's key handling has to look at QCursor::pos(), map it into the view's coordinates, check that point against the view's rectangle, and then reuse whatever routine the right-click path uses to set item visibility before calling popup() at that global position. Building a second menu for this would risk the two copies drifting apart.

The wheel is the other half. A QWheelEvent sent to the form while the view is zoomed via SetZoomAt should move the vertical scroll bar one small step per notch, with a negative delta scrolling down. The zoom must stay the same, and the "EditZoom" box must keep showing " 200 %". I still need to look at what the form does with wheel events today, since it may zoom or do nothing at all. Forwarding the event to the vertical scroll bar's single step keeps it consistent with the arrows. Near the bottom edge the value clamps, so many events must not run past the limit.

The test opens an AVI file, places the cursor over the view and presses Space, then checks that the popup is visible and which items show. It then moves the cursor to the form's corner, presses Space again and expects no popup. For the wheel, it zooms to 200, records SourceRect().top(), sends 40 wheel events, and expects the top to have grown while the zoom text stays unchanged.